When the wizard runs in a right-to-left language such as Arabic, every page is forced to run right to left. That includes pages written in another language, like an English licence. The direction should come from the page itself: pages of a right-to-left language run right to left and others stay as they are. Fonts should also fall back correctly for each language's script.

Today the runtime's LoadRichText takes a rightToLeft flag. After streaming the RTF in, it selects everything and applies PFE_RTLPARA. Every paragraph gets flipped, whatever the RTF says, so a package's English licence shown in an Arabic wizard runs right to left. The packer already knows which language each page belongs to, so I want it to write \rtlpar into the paragraphs itself. Then the runtime can stream the RTF as given and drop the override. That means PlainTextToRtf gets an optional rightToLeft argument, defaulting to false so existing callers are unchanged. I also need an IsRightToLeftLanguage check on the base language id (languageId & 0x3FF) covering Arabic, Hebrew, Urdu, Persian and the rest. ReadPage passes that result for the per-language .txt pages. Supplied .rtf files stay the author's responsibility.

The shipped default pages are built from literal "\pard" strings. For a right-to-left language I insert \rtlpar after every \pard rather than threading a flag through each template. While I'm in the font table I'll also stop hard-coding \fcharset0 and map the language to Windows' charset number, so a system without Segoe UI picks a font with the right script. The tests should pin these down. Every \pard of the Arabic welcome and finish pages should carry \rtlpar, and English, German and Japanese pages should have none. PlainTextToRtf should honour the flag and omit \rtlpar without it. IsRightToLeftLanguage should hold for 1025, 3073 and 1037 and not for 1033 or 1041. The charset should be 178 for Arabic, 128 for Japanese, 204 for Russian and 0 for German.